The report window keeps the estimation it was opened on, but the end-use reports seem to take the intervals per day from whatever case is current when they run. If the user opens the reports on an hourly estimation and then makes a quarter-hour case current, those reports may read the estimation's results with the wrong number of intervals. They then show messages or draw the wrong graphs. The end-use reports should always use the intervals of the estimation they report on, whatever case was made current since. They should give the same graphs and no messages.

The report window keeps an estimation result, and that result carries the case it was computed for. The end-use reports (indices 2, 11 to 13 and 16 in the report table) probably take the intervals per day from the session's current case instead of from that held estimation. While the two cases agree, nobody notices. Once a case with a different integration period becomes current, a report would index hourly results as if there were 96 intervals a day. I still need to check each of these report paths and make them take the interval count, and probably the other case settings they rely on, from the held estimation's case.

I want the test to reach this state the way a user does. I open the report window with Command10 while the demo's hourly case is current. Then I make a second case current through the case window's "Set as current case". Several test files already have their own copy of that helper, and they differ slightly. I will move it into one shared step in window_steps.h, taking the frame, the session and the case id, and point the existing copies at it so they all walk the same path.

To get a quarter-hour case without building one field by field, I copy the current case's CASEDATA row. I read the column names from pragma_table_info, quote each one, and swap in two values: CASEID becomes 'QUARTER' and INTEGRATIONPERIOD becomes 15. I then run INSERT ... SELECT from the current case's row. This keeps every other setting of the demo case, so the only difference the reports can notice is the interval length. After the switch, the test asserts that IntervalsPerDay is 96, which proves the new case took effect before any report runs.

For each chosen report, the test clears the prompter log and supplies that report's answers. It accepts the period dialogs, clicks the report's button, and flushes deferred deletes. It then pins two things: the prompter logged no messages, and the number of MDI subwindows titled "Graph :" equals the count the report table already expects. The graph count is cumulative across the loop, which matches how the existing Expected entries are probably counted. I should confirm that before relying on it.